When a hand edit leaves the CLI's alias table with an entry that names no username, opening an org by that alias does not fail with a clear error. It should fail plainly, saying that the CLI's alias names no username, instead of carrying on as if the alias resolved to something.

In OpenCommand::open I take the listing from the CLI and look the requested name up with listing.aliases.resolve(org), treating the result as a username string. The alias table can now carry malformed entries, which the CLI never writes but a hand edit can leave behind. For those, resolve probably returns no value, since it now yields an optional. Binding that straight to a QString no longer fits, and it would hide the case where the CLI reaches no org by the name.

So I keep the optional. When it is empty I return fail with "The CLI's alias %1 names no username." Otherwise I bind username to the contained value, and the existing lookup by name in listing.orgs carries on unchanged. I fail here rather than fall back to matching the name as a username, because the CLI itself would reach nothing by that alias. A test should pin down that a malformed alias entry gives this message, and that a normal alias still opens its org.